When the final "Creating IoT file...[OK]" line fails to reach standard output, the run exits with a failure, but the new image has already replaced the previous output. A failed run should leave the output file exactly as it was before the run.

Right now RunSteps calls ReadAndWrite. Only after ImageWriter has returned successfully does it write the success line and then check StandardOutputFailure, calling FailLostOutput if that check fails. By then CommitImage has already committed the image, so the failure leaves a new image in place even though the run reports an error. CommitImage already checks for lost lines before it commits, but the success line is printed too late to be covered by that check.

My fix is to print the success line inside the commit step, after the image is durable but while the previous output can still be restored. I hand the writer a confirmSuccess callback through WriterOptions. It writes the line and returns !StandardOutputFailure(). If it returns false, CommitImage undoes the commit and returns OutputLeftForLostLines. If it returns true, it keeps the output. I prefer this over printing the line before the commit, because then it could claim success for a commit that later fails. RunSteps then drops its trailing check and just returns kExitImageWritten. A test should make the success line fail and check that the previous output survives and the run fails. It should also check that a commit failure prints no [OK].